Every world test file repeats the same boilerplate. Each one has its own run of using-declarations for Box, Vector, Probe, cellBox and similar names. Each defines its own world() accessor for the WorldManager singleton and declares an empty fixture subclass of worldtest::WorldTest. On top of that, the world tests read log lines through a private LogMark helper instead of the log reading the rest of the test support offers. I want this duplication gone and one way of reading the log everywhere, while every test checks exactly what it checks today.

In this file I currently declare using ov::Box, ov::Vector, worldtest::Probe and worldtest::cellBox at file scope, define a local world() that returns ov::WorldManager::getInstance(), and write an empty class WorldManagerTest deriving from worldtest::WorldTest. StartAndStop takes a worldtest::LogMark, then asks mark.from("WorldManager") for the lines written after it. The sibling test files carry near-identical copies of all of this, so the shared world test header is the right home.

I'm moving world() into the header as an inline function in worldtest, which means the header also includes WorldManager.h. The header then brings Box, Object, ObjectList, Vector, Probe, Received, cellBox, cornerBox and world into global scope once. LogMark duplicates what test support can already do. test::logMark() returns an int position, and test::GameLog().linesOf(source, mark) or count(source, message, mark) read from there, so I'm dropping LogMark from the header. The per-file empty fixture classes become plain aliases of worldtest::WorldTest. That keeps the TEST_F names and avoids a pointless subclass.

Here, both uses in StartAndStop switch to a const int mark and linesOf("WorldManager", mark). The Parent class derives from Probe unqualified, which now resolves through the header's using-declaration. One thing to watch is that a file which still defines its own world() or repeats a using-declaration would clash or shadow. Every world test file needs the same cleanup: the movement, index, object and scene graph tests, and DisplayManager's countLines moves to reading through test::GameLog too. A file that keeps its own using-declaration, like the movement tests' receivedBy, must not repeat one the header now provides. The existing assertions stay unchanged: one ERROR line when DisplayManager is not started, two lines ("Killing all Objects." and "Stopped.") on stop, and four deaths.